The interface state holds no stitch path for the current pattern box, so code that needs the prepared stitches has nowhere shared to find them. The interface should own the first stitch point of the current box's path. It should be empty when nothing is prepared, and its memory should be released cleanly.

Today the Interface struct carries the encoder sense, the selected layout node, the fittingActive flag and other UI state. It has no place for the stitch path built for the current pattern box. Whatever builds that path probably keeps it locally or hands it around. Other parts of the interface then cannot ask whether a path is ready or reach its points. I am adding a single stitchList pointer to FullPattern_t in Interface, defaulting to nullptr. FullPattern_t is only forward-declared, so this header does not pull in the pattern definitions. The interface_ global only needs a pointer to it, and that keeps the change small.

The pointer owns its points. PackFullPattern rebuilds it and FreeStitchList releases it. I still need to check that those two routines exist or add them. Rebuilding must free the old list first, and freeing must reset the pointer to null so nothing dangles. Tests should check that it starts null, is non-null after packing, is null again after freeing, and that packing twice does not leak.